The graph editor page has no undo or redo. A misplaced node, a wrong edge, a drag that went astray or an accidental "Neuer Graph" can only be fixed by hand, or by reloading the file and losing everything else. The maze, Sudoku and distance matrix pages are getting undo and redo with Rückgängig and Wiederholen actions, and the graph page should behave the same way. Each edit to the drawing should be one named step. Undoing everything should give back the loaded drawing, with nothing left to save. Running a search such as the Euler tour only marks the drawing and should not count as an edit.

Today the graph page edits its euklidGraph directly from mouse clicks. Depending on the speed button, a click inserts a node, inserts a node on an edge, drags a node, sets or deletes an edge, deletes a node together with its edges, or clears everything with "Neuer Graph". None of this is recorded. The only way back is the file on disk. The window's changed state probably comes from a separate flag rather than from any history, so undoing cannot yet make closing silent. The other puzzle pages are moving to a shared undo stack with ActionRueckgaengig and ActionWiederholen. The graph page has to join that scheme, expose its stack through seite->undoStapel() as the other pages do, and name each step so the tooltip reads "Rückgängig: Kante einfügen" and so on.

The obvious shortcut is to snapshot the whole graph for each command. The file bytes from euklidGraphDatei::bytes describe the drawing completely, which makes snapshots attractive for undo and redo. Fine-grained inverse commands would need to get node-deletion ordering and edge reconnection exactly right. A snapshot of before and after cannot drift. Graphs here are small, so the cost is negligible. For the test I compare euklidGraphDatei::bytes as the drawing's state, since it holds everything the file holds. I also compare the rendered image, so stale markings or a missed repaint would show up.

Several edge cases matter. A drag emits many mouse moves but must produce exactly one step, pushed on release, and only if the node actually moved. A click that changes nothing should push nothing, which the maze page already treats this way. A search such as BitBtnEuler colours edges fuchsia but does not alter the model. It must push no step. After an undo or redo the marking must be gone and the drawing plain, so the restored picture matches the one captured before the search. "Neuer Graph" is a step like any other. Loading a file clears the stack, and the clean index is set there and on saving. That way the changed state follows the stack and closing asks nothing once we are back at the loaded drawing.

Beyond the page itself, the shared test helper schritteHinUndZurueck in support/SchritteZurueck.h is used by all pages. It takes a list of TBearbeitungsSchritt made of an action and its expected label, applies them, and checks undo and redo state by state. The graph test reuses it with a std::string state. I also need to check whether the text field is cleared when a step is undone, since the test expects an empty text() after the run.

The first test loads a two-node drawing by saving to start.gph and reopening it, so the stack starts empty and Rückgängig is disabled. It then runs ten steps: nodes, edges, a node on an edge, a three-move drag, an edge delete at a point on the edge, a node delete that takes two edges with it, and "Neuer Graph". It asserts the stack count equals the step count. It then undoes everything, checks the image equals the loaded one, and checks that close() raises no frageMitAbbrechen dialog.

The second test builds a graph and adds an edge. It records the file bytes and image before and after, then runs the Euler search. It asserts the edge is fuchsia, the model and stack count are unchanged, and the tooltip still names "Kante einfügen". Undo must restore the earlier bytes and plain image exactly, and redo the later ones.